Per-kind stream facts are duplicated across the receive pipeline. Ring sizes, decrypt worker counts, name letters and callback entries live in scattered constants and switches over raw integer kinds, which makes it easy for code to drift apart. Every place, including the perf harness, should take them from one shared source.

This file builds a `PipelineChain` for the perf harness. It sizes its ring buffer and its `PacketAnalysis` with `PacketAnalyser::VIDEO_RING_SIZE`, a constant on the analyser class. `PacketAnalyser` is moving to a shared per-kind traits lookup and drops its own `ringSizeOf`/`decryptWorkersOf` switches. `PacketAnalysis` now takes a `StreamKind`, and the benchmark's `KIND_VIDEO` becomes `StreamKind::Video`. So this file should ask `traitsOf(StreamKind::Video).ringSize` for the video ring size and stop reaching into the analyser. Whether `VIDEO_RING_SIZE` survives in the analyser header still needs a look. The ring and the analysis have to keep the same size, so both come from the same traits entry.

I also need to check where `KIND_VIDEO` is defined for this file. It has to be the `StreamKind` value, because `analysis_`, `checker_` and `restorer_` all take it. A build of the perf target should catch any mismatch. The benchmark's stage outputs should stay unchanged as long as the traits value equals the old constant, which is worth confirming.